A grid on a page that is not shown still does costly work whenever its dataset moves or changes. It scrolls its view to the current row, which lays out every row, and it recomputes its footer figures, which may walk every row. With a million rows this causes pauses nobody asked for. A hidden grid should defer that work. When it is shown it should display correct totals for everything that changed meanwhile, with the current row scrolled into view.

Today syncViewToDataset expands the target's parents, makes it current, and always calls view_->scrollTo(target). updateFooter always computes its items from selectedRows() and the rows. Neither checks whether the grid is visible. So a grid sitting on another page pays for a full layout and a full walk on every dataset move and change. I will not drop this work or throttle it with a timer. Instead I will record that it is owed and do it once, in showEvent. In syncViewToDataset I set a scrollWhenShown_ flag when the view isn't visible and scroll only when it is. In updateFooter I set footerWhenShown_ from !isVisible() and return early when hidden. showEvent then calls updateFooter, which clears the flag because the grid is now visible. It also scrolls to view_->currentIndex() if that index is valid, since the current row may have moved or gone while the grid was hidden. Both flags need members with comments in the header.

The test has to show that deferral loses nothing. I hide the grid, replace its rows with 2000 rows, then insert, edit and delete a row, and locate row 1900. After show() and waiting for exposure, the footer must read the exact total. The current index must map to id 1900, and its visualRect must intersect the viewport.